Get_for_Links sends a chain head to the summator step unless its group is a fork. So a head whose code is below the summators' codes but is not a fork ends up in Get_for_Sums. Such heads should go to the fork step instead, which refuses them with its own message. Heads at or above the summators' codes should still go to Get_for_Sums. Either way the output series must stay untouched.

Right now Get_for_Links chooses the step by GroupOf(head_code) == kGroupFork. Only real forks reach Get_for_Forks, and every other code, including small non-fork codes, falls through to Get_for_Sums. The rule I want is based on where the code sits: everything below the first summator code belongs to the fork step, and Get_for_Forks already refuses anything that is not a fork. I'll add a local constant for the first summator code, 9, and branch on head_code being below it. I could add a check per group, but that would copy the refusal logic that Get_for_Forks already has. Codes far above the summators, such as 200, still go to Get_for_Sums, which should refuse them. I should check that Get_for_Sums has no other callers that depend on receiving small codes.

The test feeds two rows to Get_for_Links, one with head code 1 and one with head code 200, for a time run. It then checks that the output stays {5, 6}. It also checks that the messenger records the Get_for_Forks refusal first and the Get_for_Sums refusal second, both ending with "Расчет невозможен.". This pins down both the routing and that refused heads do not write to the series.